When an update run stops partway, the last box gives the reason for the stop but not the firmware's state. On an overwrite-all run the firmware is flashed first, so a user who sees "download stopped, run again" can't tell that the device already has the new firmware. The box should say so whenever the run flashed the firmware before it stopped. Runs that never flashed should not carry that line. Separately, the log's "Download stopped" line currently prints the translation key, such as ST_DOWNLOAD_STOPPED_FILE_NOT_SENT. It should use plain words that a person reading the log understands.

Today `downloadStops` takes a bare `const char*` key and stores it in `DownloadStop`. That key is both the box's translatable text and, probably, the text the log writes. That is why the log ends with "Download stopped - ST_DOWNLOAD_STOPPED_FILE_NOT_SENT B:\DATA\F02.BIN eErr = 5". Nothing in the final box reflects whether the firmware had already been written. An abort or a failed calibration fetch on an overwrite-all run reads exactly like one that touched nothing.

I want each stop reason to carry two things: its box key and its own log words, such as "file not sent". Then the log can say "Download stopped - file not sent: B:\DATA\F02.BIN eErr = 5" while the box keeps the key. I prefer this to translating the key back into words at log time, because it keeps the pairing in one place next to the other stop kinds. While I'm there, the magic 19 and 49 in `consoleBoxSilent` can become named codes.

For the firmware, I'll add a line, ST_FIRMWARE_UPDATED_BEFORE_STOP, to the run's last box. Its position follows the expected boxes. In the calibration-not-saved boxes it sits after the headline and before the specific detail (not fetched, folder not taken, listing not read, file empty). In the download-stopped boxes it comes after the stop reason and before ST_DOWNLOAD_STOPPED_RUN_AGAIN. The edge case is the run that never flashed: the line must depend on the firmware having actually been written, not merely on the run's mode.

In this test file, the expected log text of the put-failing-on-file-K test changes to the plain words. The abort-in-the-download test builds its regex with the firmware line only when `c.overwriteAll` is set, so both modes are checked: present after a flash, absent otherwise. The calibration-that-cannot-be-fetched case expects the line between ST_CALIBRATION_NOT_SAVED and ST_CALIBRATION_NOT_FETCHED. The calibration and end-to-end suites need the same expectations updated wherever an overwrite-all run ends in an error box.